When a label job is run with `--print` and a named queue, sheets printed while the build is still running can end up on whatever printer the template was saved with, not on the queue that was asked for. Printing should always go to the requested queue, whatever printer the template names.

Today UsePrinter checks that the queue exists and throws ELabelJobError if it does not, but it keeps no record that a printer was chosen. BuildLabels then hooks problem reporting and calls report_->BuildPreparedReport(). As the build starts, the report evidently puts the template's own printer in place of the current one unless KeepCurrentPrinter is set. Any sheets sent out during the build therefore follow the template, not the caller. I'll record in UsePrinter that a printer was chosen, and during the build force KeepCurrentPrinter on with an rtl::ScopedRestore, the same way the problem hook is scoped. That leaves the report's own flag alone afterwards. I OR it with the existing value rather than overwriting it, so a caller that already set it keeps it. The other option, clearing the printer from the template, would change saved files and the engine for every caller.

A batch-mode test should print one page to each test CUPS queue, the PDF queue and the label queue. The sample template names no printer. The test should expect exit code 0 and the queue's job count to rise by at least one. It should check "at least" because other tests print to the same queues at the same time, and it should skip when no test CUPS daemon is running. Whether KeepCurrentPrinter already exists on the report, or needs adding in the engine, still needs a look.